The purge benchmark only times the purge without its archive, so it cannot tell what archiving costs now that a real purge first saves everything it deletes to a verified archive file. I want the same run to also purge a third copy with the archive written as the window writes it, check that its stock balances match the other two, and report its time, its ratio to the set-based purge ("ratio_archivo"), the archive's size, and the peak memory with and without the archive. Otherwise we cannot judge whether archiving is affordable on real data.

Today the benchmark makes two copies of the demo database. It purges one with a single INSERT ... SELECT ... GROUP BY and a DELETE. It purges the other by loading the window, typing the year into txtfields and calling CmdAceptar_Click with a scripted Yes. Success is read from the window's UltimoDesenlace. Whatever the window now does about the archive is then whatever its defaults are. I cannot choose "with" or "without" per run, and nothing measures the archive itself.

I will drive the purge engine the window runs instead of clicking. purgaReal builds a Depuracion, sets its archive with OpcionesArchivo{conArchivo, folder} through EstablecerArchivo, calls Ejecutar with the year as text, and takes success from the result's desenlace. This uses the same engine as the window, but the archive becomes an explicit argument, the way the unattended path already sets it. The operator is still scripted to answer Yes. The statement hook still splits the timings into balances, inserts and delete. Scripting the window further to toggle the archive would couple the benchmark to UI details for no gain.

The archive folder is "archivos" under the working folder. I clear and recreate it at the start of every purgaReal. If I didn't, a leftover file from the previous pair could be picked up, perhaps as an unfinished purge's archive to continue. That would skew the timing and make the size wrong. After the run, archivoBytes is the size of RutaArchivo when that path is not empty. It stays 0 for the run without an archive.

For memory I read VmHWM from /proc/self/status. I reset the high-water mark just before the timed call by writing "5" to /proc/self/clear_refs, so the peak belongs to that purge and not to everything the process did before. Both are Linux-only. If the status file cannot be opened, picoKb returns -1. If the reset cannot be written, it is silently skipped, and the peak would then cover the whole process so far. That is acceptable for a benchmark but worth knowing when reading the figures.

The pair lambda now copies three databases and runs three purges: set-based, real without the archive, real with it. "real_con_archivo_ms" is printed for both pairs. archivo_mb, pico_sin_archivo_mb, pico_mb and ratioArchivo are taken only on the unsuffixed pair without latency. Size and memory do not depend on latency, and the ratio stays comparable to "ratio". The lambda still returns the time of the run without the archive over the set-based time, so "ratio" and "ratio_lan" keep their meaning, and the header comment must say that explicitly. A failed archived run aborts with its own message. The cleanup loop must remove the third copy too. The includes need QFileInfo and the archive header.

The correctness check must cover all three copies. For the cut-off date and for the open date, the balances of the set-based copy must equal both real copies. Any mismatch clears iguales, and the exit code becomes 2. That pins down the point that matters: writing the archive must not change what the purge leaves in the database. The rest, size, peak memory and ratio_archivo, are figures to watch rather than assert.